A flash run's progress is described twice today. The form reports it through a set of typed callbacks, and the run-side observer gets a second, separate event vocabulary that carries the record and a timestamp inside each event. Every output has to translate between the two. I want one event vocabulary running from the form all the way to every output of a run, so the two cannot drift apart.

Right now this header defines its own FlashEventKind and FlashEvent, and each event carries a record pointer and tMs. The form's view observer has separate callbacks: OnTransferStarted, OnDownloadModeSent, OnBlockWritten, OnVerifyTick and OnFinished. The windowless form turns three of those, OnTransferStarted, OnBlockWritten and OnVerifyTick, into a FlashEvent by hand. I'm moving FlashEventKind and FlashEvent into the form's view header. There they gain DownloadMode, Finished and an outcome field, the view observer collapses to a single OnFlashEvent, and this header drops its own copies. I take the record pointer and the timestamp out of the event and pass them to IFlashObserver::OnFlashEvent as separate arguments, the record by reference. The form can then emit the event unchanged and supply its run's record and time alongside it.

Every IFlashObserver implementation needs its signature updated and probably reads the record through the new reference now. Tests should check a few things. Block events still arrive only for accepted blocks, with nIndex counting from 1. Tick carries nFirstInquiryTick and the inquiry and answer flags. Finished still sets outcome and the trimmed revision.